The command-line tool can only print a SoundFont's browse tree and its information texts. It offers no way to save an instrument as an EX5/7 wave file (.s1m). Users want to export a single instrument, or every instrument that has zones, straight from the command line without opening the GUI.

The CLI looks up its subcommand in the map returned by Commands(), which today holds only "tree" and "info". kUsage documents just those two. The export library is now being filled in: ExportInstrumentToWave used to throw "export is not built yet", and it now plans the file, checks it and refuses instruments the file cannot hold. So the CLI needs a third entry, "export", that points at a RunExport handler with the same signature as the other two. That handler still has to be written, probably in the file beside RunTree and RunInfo. The usage text has to describe both forms. One takes an instrument number N with an optional OUT path, which defaults to the instrument's name plus .s1m in FILE's folder. The other takes --all with a DIR and writes every instrument that has zones.

Registering the command in the existing map keeps dispatch and the usage output uniform, so there is no special-case branch. RunExport has to handle several edge cases. N must be in range. A missing OUT needs a filename derived from a name that may contain characters a filename cannot hold. With --all, instruments without zones are skipped. ExportError(Refused) has to be reported on the error stream with a nonzero exit code. Tests should pin down that "export" dispatches, that the usage text lists both forms, and that both the default output path and a refused instrument behave correctly.